The FreqToText test has a sprawling case table, one pair per line. Infinity is spelled out in full inside it while NaN gets a short local name. The test is long and inconsistent to read, and I'd like it compact and uniform. Every case and expected string, including the ten-column width check, must stay exactly as it is. This is part of a wider tidy-up of the test suite, where the aim is fewer, denser tests with the same coverage.

The test feeds fifteen frequency/text pairs through kq::FreqToText. The cases cover zero shown as "   NONE   ", the sixth decimal being cut rather than rounded, codec noise such as 150.0000009 and 0.1 + 0.2 + 150 being hidden, a nine-digit whole part kept as "123456789.", and overflow to "**********" for 1234567890.0, 1e300, NaN and infinity. A second loop checks that a handful of other values still give ten characters. None of this behaviour is in question. The only problem is presentation. Each pair sits on its own line, indented to the brace, and infinity is written as a full std::numeric_limits call right in the table while NaN is hoisted to a local.

I will declare infinity next to nan in the same declaration, so both special values read the same way in the table. Then I will lay the fifteen pairs out as a grid of three per row, five rows, with the columns aligned. That fits the line width the formatter probably allows. I considered splitting the table into several smaller tests or a parameterized suite. I'm rejecting that because it adds boilerplate, and the neighbouring test files are being merged into fewer tests, not split.

The order of the pairs must stay the same, the arithmetic expression 0.1 + 0.2 + 150 must be kept as an expression rather than a folded literal, and every expected string must be unchanged character for character. The EXPECT_EQ with c.first streamed in still names any failing input, and the ten-column size loop stays as is. No expectation changes, so the test should pass exactly as before and pin the same cut-not-round and overflow rules.